The piston's 0..640 scale and the 6.4 units per percent are written out as bare numbers in many places: the readings panel, the cutoff labels, the steam diagram, the stroke-percent helper and the piston trace itself. Several files also keep their own hand-typed copy of pi. If anyone changes the scale, or one copy drifts, the displays stop agreeing with each other. I want the scale, the percent factor and pi each stated once and used by every display, with every reading and label showing exactly the same values it shows today.

In this file the readings panel turns the piston trace into a percentage by dividing by 6.4L. The front and rear cutoff labels in advanceCutoff do the same, and the rear label first subtracts from 640.0L. A file-local kPi drives both kDegToRad and the valve lever angle reading. The solver's pistonTrace formula uses 320.0L (half of 640), and the steam diagram uses 540/640, 641 and 685. A stroke-percent helper in another place repeats 640.0 and 6.4. None of these literals are tied to each other, so any one of them could drift out of step with the rest without anyone noticing.

I plan to define the scale and the per-percent factor as shared variable templates, kPistonScale and kPistonPerPercent, and use them here with long double. Other callers can use them with double, which is why they are templates and not a single long double constant. For pi I will use std::numbers::pi_v<long double> and drop the local kPi, which means adding <numbers>. I'm not writing a named constant for 180/pi. The conversion appears only once in this file, so writing it inline at the reading is clearer. In advanceCutoff I'll compute the percentage into a named local first. That keeps the fixed/cut line short and makes the front and rear branches read alike.

The numbers have to stay the same. std::numbers::pi_v<long double> should match the hand-typed literal to long double precision. kPistonPerPercent must be exactly 6.4 as a long double, and I will check how it is defined. If it were worked out as kPistonScale / 100 in some other precision, the result could shift by one ulp, and the fixed(…, 4, 1) rounding could come out different. In the steam diagram, 641 and 685 become scale+1 and scale+45. kPixelsPerUnit is now derived from the two axis positions, so I need to confirm that kRightAxis minus kLeftAxis is still 540. That file also gets the same long double conversions. The solver and the stroke-percent helper need the shared header included, and I'll check that the header is reachable from this file.

Tests should pin down the outputs, not the constants. For a fixed model the "Piston %" and "ValvLevA" strings should be unchanged. The front cutoff text should be unchanged, and so should the rear one, which is computed from the scale minus the position. A few driver angles should give the same pistonTrace at both ends of the stroke and in the middle. The stroke-percent helper should give 0 at the front end of the stroke and 100 at the rear.